A family with a limit on how many days its ledger keeps still has its day folders walked back past that limit. Files on days the ledger has already dropped get recorded again, which undoes the pruning and wastes time reading old folders. The walk should stop at the oldest day the family's ledger still keeps.

Today each family's state gets an Oldest day of firstDay - (90 - firstIndex). That value only matters for flat folders, where it decides which files count. A family whose folder has day fields keeps walking every day while it stays Active, however far back that goes. The family's KeepDays is not consulted at all, so days the ledger prunes on save can be filled in again by the next walk. With ledger days now loaded lazily, that walk would also drag old day files into memory.

I want Oldest to mean the oldest day the family walks, for any folder layout. When KeepDays is set, I raise Oldest to firstDay - (KeepDays - 1) with std::max, so the existing window is never widened. In the loop, a day before Oldest turns the family inactive before any searching happens. This assumes the walk goes from newer days to older ones, since inactivity sticks, so I need to check the iteration order. For flat folders the tighter Oldest also narrows which files count, which is consistent. A KeepDays of 1 keeps only firstDay. A test should give a family a small KeepDays and files on older days, then check that nothing is recorded for those days and no day files are written for them.